The end-to-end and fuzz tests reach straight into the update session's public members: its serial port, program timer, response watchdog, phase and buffers. They also reach into the scan's counters. This ties the tests to the session's internals, so the session cannot hide its state. The tests should keep checking the same things through a narrow, deliberate test-facing access path instead.

Right now the recovery test closes the port with `w.session().Serial1->close()`. It then asserts on `Serial1->isOpen()`, `tmrProgram->isEnabled()` and `tmrTimeout->isEnabled()`. The discovery, update and fuzz tests do the same with `Phase`, `DeviceChar`, `InBuff`, `Finished` and the scan's `PortToUse`, `DevicesFound`, `CurrentPort`, `PortCount` and `tmrSerialDiscover`. As long as the tests touch these fields, they have to stay public. I want to make them private without losing any of the assertions.

I see two routes. Ordinary public getters fit values the GUI may reasonably read, such as `phase()` and `portToUse()`. The serial object, the timers, the timer actions and the raw state are test-only, so exposing them publicly would just rebuild the leak. For those I'll add a single seam header, `engine/session/sessionseam.h`, whose `SessionSeam` returns references like `serial()`, `programTimer()`, `watchdog()`, `discoverTimer()` and `state()`. It also forwards `tmrProgram_Action`/`tmrTimeout_Action`. Every test file needs that include, and I'll sort the includes while I'm there. The assertions themselves stay unchanged. In the recovery case, closing the port by hand must still leave it closed after Program is pressed, with both timers off, Program enabled and no progress window. That behaviour is what the tests should keep pinning down.